The benchmark compares the library against a baseline only at image sizes of 64×64 and larger, so per-call overhead on very small bitmaps is never measured. Small images are common in real use and should be covered too, with timings that are still meaningful.

Right now the benchmark loop iterates over a fixed table of sizes: 64×64, 256×256 and 1024×768. The repetition count is picked from the pixel count, 10 reps when w*h exceeds 100000 and 400 reps otherwise. At these sizes the per-pixel work hides any fixed cost per call, such as setup or bitmap handling. I want a 16×16 case at the front of the table so that cost appears in the library-versus-baseline comparison.

A 16×16 image has only 256 pixels. At 400 reps a run would be so short that timer resolution and noise would probably swamp it. So I am adding a third tier to the reps selection: above 100000 pixels stays at 10, above 1000 pixels stays at 400, and anything at 1000 or below gets 4000. The existing sizes keep the same counts, because 64×64 is 4096 pixels and still falls in the 400 tier. Only the new entry uses 4000. I would rather keep the threshold formula than store reps per entry in the sizes struct, because the table stays simple. Output should gain one extra group of rows per case, and I will check that the name buffer and the per-pixel speed column still format sensibly at this small size.